The sound-player source wraps two statements, the Canberra symbol check and the application-property call, at a narrower width than the project's current formatter setting. That leaves the file out of step with automated formatting and makes format checks flag it. Reformat it to match, with no change in behaviour.

The loader in the Canberra struct returns a single boolean requiring create, change_props, open, play and destroy to all be non-null. It is split across two lines even though it now fits on one at the project's line limit. In CanberraPlayer, the change_props call that sets CA_PROP_APPLICATION_NAME to "Tilebloom" and CA_PROP_APPLICATION_ID to "tilebloom" breaks before the id value. The wider column limit allows the "tilebloom" argument to stay on the first line, leaving only the trailing nullptr on the continuation.

I'm rewrapping these two spots to what the formatter produces rather than restructuring the expressions. The condition, the arguments and their order stay exactly as they are, including the nullptr terminator the varargs call needs. Nothing else in the file needs touching. Other files may need the same reflow, which is worth a look. No new test applies. The existing build and any format check are what should confirm that the file compiles unchanged and is clean under the formatter.